When a packed Windows executable is signed, the signing tool 8-byte-aligns the certificate it appends. That leaves padding between our archive and the signature. The written executable's total length should already be a multiple of the target's alignment, so signing inserts nothing and the archive stays adjacent to the signature.

Today ExecutableRecord tells WriteExecutable where the output goes and how to report its temporary file. It says nothing about length. WriteExecutable writes the image, then the head (ArchiveHead plus the manifest's entry header), then the index and the planned entries, and the length comes out as whatever those add up to. I want a size_t alignment field on the record, defaulting to 1, with 0 and 1 both meaning any length. The target system supplies it, probably 8 for Windows. I need cstddef for size_t.

The padding goes in as spaces in the header's first reserved line, right after the joined signature, because readers do not use that text. Appending bytes at the end instead would probably be taken for appended data. To size the padding, the writer has to sum the image, head, index, each entry header and each stored size before it writes anything. A test should pin down that output lengths are multiples of the alignment and still read back.